The tooltip protocol (styles, messages, notifications and class name) lives with the controls, yet the window layer's own tool-tip support depends on it. This makes the window layer reach into the controls. The protocol should belong to the window layer, with the controls implementing it. Shared Windows definitions should sit in the base layer, so the dependency points one way.

This header holds the common-control definitions: button styles, progress ranges and the window class names, including TOOLTIPS_CLASS. It includes WinDefs from the window layer. Its tooltip constants sit apart from the rest of the tooltip protocol, which lives in a separate ToolTipDefs header under the controls. CWnd's tool-tip tracking has to pull in both the control definitions and that header just to speak to a tip. That makes the window layer depend on the controls. The fix is to make the tooltip definitions part of the window layer's protocol. WinDefs moves down into the base layer, the whole protocol including the class name lives in platform/win/ToolTipDefs.h, and the controls include it from there.

Here that means dropping the TOOLTIPS_CLASS define from this file and including the window-layer ToolTipDefs, so existing users of this header still see the name. The class name keeps its value, tooltips_class32. Every include of the old WinDefs path across the tree has to follow the move. The build itself is the test. The tip-tracking source should compile without any controls header. A redefinition of TOOLTIPS_CLASS would probably show up as a macro clash, so there must be only one definition.